The test and movie-generator code repeats the same loop twice: it finds the bounding box of a shape's points, always taking in the origin, then writes it as a padded RECT. The two copies differ only in the padding. This should become one shared helper in the bit-writing header. The output must stay the same.

Today `Polygon` and `Shape` each start xmin, xmax, ymin and ymax at zero. Each walks its vector of (x, y) pairs with min and max, then calls `WriteRect` with every side widened, by 10 in one case and 60 in the other. Because the extremes start at zero, the origin always falls inside the box. An empty points list therefore gives a box of plus or minus the margin around the origin and not an inverted one. I want to keep that behaviour exactly. I'll place a helper next to `WriteRect` in the same namespace, since that header already holds the hand-written bit fields. It takes the stream, the points and the margin, so each caller passes its own padding.

The header needs <vector> and <utility> for the parameter type. Both callers need a using declaration for the new helper. The points stay a vector of pairs of longs, matching what both sites already build. A test should compare the shape tag bytes before and after, and should cover an empty list and points that all lie on one side of the origin.